The player soak tool prints resident memory only every 100 hands. That spacing is fixed, so a short run gives too few samples and a long run gives too many. The tool also holds its own copy of the hand-driving and memory-sampling logic, which other soak checks (an automated test, say) cannot reuse. I want the sampling interval as an optional second argument after the hand count, with the current default kept. Each report line should also give elapsed time, so growth can be read against wall-clock time as well as hand count.

Today main builds the table, takes its PlayerGameScene and turns on auto rebuy. It then hooks Client::handId to count hands. Every 100th hand it reads VmRSS from /proc/self/status through a local rssMiB helper and prints a line. The value at hand 100 is kept as the baseline. The main loop pumps events, waits 10 ms with QTest::qWait, and clicks the check/call button whenever it is visible, counting each click as a decision. When the loop ends it prints a summary. The interval is the literal 100 in two places, and the baseline is tied to "hand 100".

That loop is the core of any soak run. It is the part a QTest-based soak test would want too, so I am moving it into a shared header, soakloop.h, in a PlayerTest namespace. That header would expose playHands(table, hands, every, callback) and a SoakSample struct holding hands, decisions and residentMiB. I considered simply adding a parameter and keeping the code local. Then a test would have to copy the scene-clicking and /proc parsing, which is exactly the duplication I want gone. With the loop shared, this file keeps only setup, argument parsing and printing. The includes of betpushbuttonitem.h and playergamescene.h, and the anonymous namespace with rssMiB, go away here and probably move into the shared code. The auto-rebuy setting has to move with them, or long runs will stall when the seat runs out of chips. I still need to write the header and check that it keeps the 20 ms processEvents plus 10 ms wait pacing, and that it stops early when the table QPointer goes null.

The interval comes from argv[2] and is clamped with std::max(1, ...). A zero or non-numeric value from atoi would otherwise mean sampling every 0 hands, which is a modulo by zero. The default stays at 100, and the usage comment becomes "playersoak [HANDS [EVERY]]". The baseline is no longer "hand 100". It becomes the first sample, whatever the interval is, so the wording of both printouts changes to "the first sample". The callback sets baseline when it is still zero. If /proc cannot be read and every sample is zero, growth prints 0.0, the same as before. Each per-sample line now also prints clock.elapsed() in seconds. The clock is started before playHands, so that figure covers only play and not setup.

The final summary uses the SoakSample that playHands returns, so playHands must return an up-to-date sample even when hands is not a multiple of every. If the table dies early, it still needs a fresh RSS reading for the final value. The return code stays "table ? 0 : 1", so the shared loop must not take ownership of the pointer or reset it.

A test of the shared loop should run a small number of hands against pokerd with a small interval. It should check three things: the callback fires floor(hands / every) times with increasing hand counts, decisions are non-negative and not decreasing, and the returned sample's hand count reaches the target. An interval of 1 is worth covering, and a non-multiple hand count checks the final sample.